The active key entries and the channel buffers each carry their own copy of the same bookkeeping. That bookkeeping counts live objects, tracks their peak, and hands freed heap pages back to glibc once the live count has halved from a peak of at least 64. Each copy also has its own pair of global atomics. The two copies can drift apart, and any new kind of object that wants the same behaviour would need a third copy. I want a single shared piece of logic, with each kind of object keeping its own counts. The trimming behaviour itself should not change.

Right now this file has entryMade and entryGone in an anonymous namespace. They increment and decrement g_qorlLiveActiveKeys and raise g_qorlActiveKeyPeak with a compare_exchange_weak loop. When the peak is at least kTrimFrom (64) and the live count has dropped to half the peak or below, they call malloc_trim(0) under __GLIBC__, after resetting the peak to the live count with compare_exchange_strong. The channel buffer file has bufferMade and bufferGone, which are the same code working on g_qorlLiveChannelBuffers and g_qorlChannelBufferPeak. The four atomics are declared and defined globally only to serve these two pairs of functions.

My plan is a small class in qorl_process.h named qorlTrimCount. Its constructor is constexpr and takes trimFrom. It holds live_ and peak_ as member atomics, and its made and gone methods live in qorl_process.cpp next to the malloc.h include. Each user file keeps one file-static instance constructed with 64. The constructor calls made and the destructor calls gone, exactly where entryMade and entryGone sit today. I prefer this to a free function taking two atomic references. Keeping the atomics inside the class lets the four globals and their comment in qorl_globals be deleted, along with their definitions, and it stops the counters from being reachable elsewhere. The constexpr constructor means the instances are constant-initialized. That matters if any key or buffer could be built during static initialization of another translation unit.

The arithmetic has to move over unchanged. The check is still peak < trimFrom_ and live > peak / 2. The strong CAS still means that only one thread trims per halving. Both malloc.h includes and the old kTrimFrom constants go away, and the explanatory comment moves to the header. A test should create more than 64 entries, destroy them, and check that trimming fires once per halving and never below the threshold. Trimming itself is hard to observe, so the test probably needs a hook or has to check behaviour indirectly.